The application manifest can ask for a scene tree, but this build only logs that the scene tree is not available. Nothing owns a renderer, and the main loop has no work that ticks, draws or purges a scene. A game therefore starts up with no world to run. The application should build the scene tree and a renderer, drive them every frame, expose them to the rest of the engine, and tear them down cleanly at shut-down.

Right now the Application header holds shared pointers for the window, input handler, settings, file archive, basic properties and Lua state. It has nothing for a renderer or a game tree. The manifest's GameTree command only calls NotAvailable, and SetupTasks registers input and similar work but nothing per-frame for a scene. The cause is simply that the class has no place to keep these services, so the commands and the task setup have nothing to fill.

I am adding a Renderer shared pointer and a GameTree member. The GameTree is held through SmartPtr, which means including RefCount.h rather than only forward-declaring it, because the tree is probably intrusively ref-counted. I am also adding const getters for both, and keeping the render task and tick task as members. If I handed them to the task manager and dropped my own references, ReleaseServices could not reset them in a known order.

In that order, I reset the task manager first, then the render and tick tasks, since they hold the tree and renderer. The tree goes before the Lua state is closed, because it was built with the Lua state. The renderer is released last, after its targets are dropped earlier on. The renderer may be absent, so its task and listener stay conditional. The manifest command has to construct the tree, and InputHandler now takes the tree. Tests should pin down that construction, the order of the per-frame tasks, and a clean shut-down with and without a renderer.